The tests keep two identical copies of the helper that reports which tool tip a control shows when the pointer rests on it. One is a fixture member, the other a free function in an anonymous namespace. Tests in any file should share one version, so the tip check cannot drift apart.

Today two test files each carry their own ToolTipShown. Each copy sends a QEvent::ToolTip help event at the centre of the control, reads QToolTip::text(), hides the tip, and returns the text. One copy is a protected member of a fixture. The other is a free function in an anonymous namespace. The bodies match, so having both is plain duplication. A tooltip test in any other file would need a third copy. I'll put a single inline free function in the shared test header, the one that already holds the fixture with the message handler and the TForm1. Making it a fixture member instead would tie it to one fixture and still leave it out of reach for free tests. Marking it inline avoids duplicate definitions when several test files include the header.

The header then needs the QCoreApplication, QHelpEvent and QToolTip includes itself. Both old copies get deleted. The files that used them now probably reach the helper through this header, which is worth checking. Each of those files may still include those Qt headers for its own use, so I'll leave their includes alone. Nothing changes in behaviour, so the existing tooltip assertions are the test. They should pass unchanged with the shared helper.